The simulated desktop differs from the real program in two ways. Its pet check calls the pet's start-up directly, so an escaping exception skips the main dialog's fault handling. Its scripted rename answer can carry ';', which a real input box would not accept. Both paths should behave as the real program does.

Right now CSimDesktop::Start, when not running, goes straight to dialog_->pet().InitPet(false). Every other entry into the dialog is about to go through a guard that logs, shows a message and ends the dialog on an exception. This call would bypass that, and the reporter would never see the faulted start. I'll route it through a new CPetMainDlg::CheckPet that wraps the same InitPet(false) in the guard, so the simulation reports what the program would do. The guard also explains why the dialog file includes the new &lt;exception&gt; and store/Log.h headers.

InputBox today converts the configured UTF-8 name to CP949 and returns it unchanged. The real box takes no ';', and ';' is the saved field separator, so I strip separators with WithoutFieldSeparators after the conversion. CPet::TypedPetName strips again anyway. A test should check that a scripted name containing ';' ends up as a saved pet name without it, and that a check-mode start whose InitPet throws reports failure rather than crashing.